When the queue runner works through a backlog of due reports, every run costs two database transactions: one to record the finished run and a separate one to claim the next. Between them the runner announces the finished run and clears old reports, so the next due run sits unclaimed during that time. Recording a run and claiming the next should happen in one transaction, so the queue moves on without that gap. The single-step path should behave as it does now, and a run that was lost to another runner must not be made twice.

Right now RunDue just loops over RunNext. RunNext calls Claim, which opens a transaction, recovers expired leases, picks a pending or due run through NextDueJob and ClaimDueJob, commits, and then fails the lost runs. Make then produces the report and hands off to Record. Record opens its own transaction, renews the lease (returning quietly if it is gone), writes Finish and EndJobRun, commits, and after that calls Announce and RemoveOldReports. Serve repeats RunNext while stop is not set. So every run in a backlog costs two commits, and the next claim only happens once the announcement and cleanup are done.

I want the recording transaction to also take the next run. To do that I take Claim's body out of its transaction and move it into a helper, TakeNext, which works inside whatever transaction the caller holds and reports lost runs through an out parameter. Claim keeps its shape: it opens a transaction, calls TakeNext, commits, then fails the lost runs. Record gets a Next argument. When it is Take, Record calls TakeNext before committing and returns the claimed run. Make passes that result back up, and RunDue becomes a loop that feeds each returned run into the next Make. RunNext passes Leave, so it keeps recording only and returns nothing further. Serve calls RunDue in place of its own RunNext loop. That means stop is checked before each drain and no longer between runs, so I need to consider whether a long backlog now holds up shutdown. I also have to change the header: Make and Record now return optional Claimed, there is the Next enum, TakeNext is declared, and Claimed records when it was taken.

Taking the next run inside that transaction means it is claimed before the previous run is announced. If Announce or RemoveOldReports is slow, the lease on the new run can run out before Make starts, and another runner could recover the run and make it. So Claimed stores a steady_clock time point. When more than one second has passed since the claim, Make renews the lease before doing any work. If the renewal fails, the run is no longer ours: with Take I claim afresh through Claim, and with Leave I return nothing. Runs that carry an Error skip the work entirely and go straight to Record, so they do not need this check.

The lost-lease case in Record has to change too. The early return currently skips everything. Now, when the renewal fails, the run is not finished and not announced, but the transaction still takes the next run when asked, so one lost run does not stop the drain. Announce and RemoveOldReports only happen if this runner actually recorded the run. Runs that TakeNext recovers as lost inside Record are failed through FailLostRuns after the commit, the same way Claim handles them. The Announce and RemoveOldReports work stays out of the transaction as it is today.

I considered keeping RunNext and just claiming earlier, but anything that claims in its own transaction brings back the two commits and the gap. Having Record hand back the next run keeps the record and the claim atomic without changing what callers of RunNext see.

Tests should check the following. RunDue still returns the number of runs made. A finished run and the next claim are committed together. A run held beyond a second whose lease has lapsed is not made, and the runner goes on to claim another. A run whose lease was lost at record time is neither finished nor announced, yet the drain continues. Runs recovered as lost during recording end up failed.